The paint benchmark only times the main window at 100 % screen scale. The window now paints at the screen's scale to look crisp at 125, 150 or 200 %, and at those scales it fills many more device pixels. We need to know whether a full paint still stays under 10 % of the 2048-sample block period at 44100 Hz when the screen is scaled. The benchmark should report each scale on its own.

Today paintFractionOfBlock paints into a fixed 974 x 526 RGB32 QImage. That is about the client area of a 990 x 585 window. It reports the paint time as a percent of the block period. The main window's paintClient now sizes its back buffer as target.size() times the device pixel ratio and sets that ratio on the image. The surface then fills each logical pixel as a span of device pixels through fillSpan, and plot uses that path when the scale isn't 1. So the cost grows with about scale squared. The current benchmark never reaches that path, because at ratio 1 plot writes the scanline directly.

I'll pass the scale as a benchmark argument in percent, with Arg(100), Arg(150) and Arg(200), and turn it into a qreal. The image gets QSize(974, 526) times the scale, and setDevicePixelRatio with that scale, which matches what paintClient does. At 150 % the product is a whole number, 1461 x 789, and QSize's operator* rounds anyway, so that is fine. Using arguments rather than separate benchmark functions keeps one body and gives labelled rows. I'll also add a line to the header comment saying the argument is the scale in percent. Whether the output is correct at each scale belongs in the paint tests, not here.